After a search in the gallery, memory stays high for as long as the app runs. The spell-checker's remembered answers, the search index of galleries other than the library's own, and the pages the search threads freed are never given back. Once someone stops typing or scrolling search results for a while, that memory should be released. Results on screen must stay, and nothing should be dropped between keystrokes, which would slow typing.

Today GalleryViewModel keeps its SearchIndex cache in m_searchIndex. GallerySearch keeps its own caches for the next keystroke. The pages that search threads free sit in glibc arenas, because browsing has no natural end where returnFreePagesToSystem could be called the way it is after a tool run. I want a quiet timer that each answered search pokes. I poke it from the rebuildInBackground watcher only when the rebuild was for non-empty search text and was not cancelled. When it fires, releaseSearchMemory calls search->dropCaches(). It also hands the index to releaseOnWorker, but only when this model does not prepare search, because the library's own gallery should keep its index ready for the first keystroke. Last, it asks LargeBlocks to return free pages after freePagesQuietPeriod. That request is debounced too, so previews and searches that ask often give pages back only once.

To test this without waiting ten seconds, I add a Scheduler to Services, defaulting to the event loop. A ManualScheduler can then drive both waits. The test should pin down that advancing just under browsingPause between keystrokes drops nothing and leaves the same index. It should check that passing the pause drops the spell caches exactly once. The index should survive only in the library's gallery. One page return should follow after the quiet period, and the shown results should stay the same.